When export_diagnostic_bundle is given an empty output path, it should fail at once with "Failed to create zip file: No such file or directory (os error 2)". Today an empty name is not refused up front, so the export can compress everything before it fails. The failure should come before any work is done, matching the existing error when the path is a folder.

The bundle export writes through AtomicFile. AtomicFile::create_in makes a temporary file in the folder and renames it onto the target at the end. Nothing there checks the target name first. An empty name, or a name that is a folder, only fails at the final rename, after the temporary file has been written. Each caller needs its own check to avoid that. I'll put the check in create_in instead. An empty name returns os_error_text(ENOENT). A fstatat with AT_SYMLINK_NOFOLLOW that finds a directory returns EISDIR. Both run before the keep_mode stat and before any temporary file exists. That way the bundle export and the onboarding log behave the same, and no temporary file is left behind.

The class comment needs a sentence on this. For tests, the bundle test pins the exact ENOENT message for an empty path. The logs test puts a folder where the onboarding log would go and pins the EISDIR message. It also checks that the logs folder still holds 5 entries, so no temporary file was left.